The list importer only reads plain text or gzip files. Lists are also published as bzip2 or xz files, or as a zip holding the list, and today those either fail or get read as garbage text. The reader should accept plain, gzip, bzip2 and xz files and a zip holding exactly one file, streaming them without unpacking anything to disk. A zip holding several files, or none, should be refused with a clear message that names the files it holds. Progress reporting, the compressed flag and the "cut-short file" error should keep working for every format.

Today the reader opens the file with zlib's gzopen, enlarges the buffer with gzbuffer, and must call fill() once in the constructor, because gzdirect() only knows after the first read whether the data was compressed. bytesRead() comes from gzoffset, and failRead() turns gzerror codes into a message, mapping Z_BUF_ERROR to "the compressed data ends early". When fill() gets zero bytes it checks gzerror again before it accepts end of file. All of this is specific to gzip. zlib passes anything it doesn't recognise through as plain bytes, so a bzip2, xz or zip file silently turns into binary "lines".

Adding more decompressor libraries one at a time would mean sniffing magic bytes myself and running a separate read loop for each. libarchive already does this: one handle with the gzip, bzip2 and xz filters and the zip format enabled covers every case, and the raw format is the fallback for a stream that isn't an archive, meaning plain text or text behind a filter. I'll keep a single ::archive pointer in the class. The header forward-declares struct archive so users of the header don't pull in libarchive. Setup moves into an open() method, and the constructor frees the handle if open() throws. The build probably has to link libarchive instead of zlib, and that still needs a look.

A zip has to hold exactly one list. The streaming handle can't rewind after I count entries, so I'll open the file a second time just to list its regular files. The entries are skipped without decompressing them; I believe libarchive takes them from the central directory, but that's worth confirming. If the count isn't one, I throw an error that gives the count and joins the names, using "file" or "files" as the count requires. A zip with zero entries shows up as ARCHIVE_EOF on the first header and gets its own message. On the main handle I then skip headers that aren't regular files, such as directories, until I reach the list. For the non-zip case, isCompressed() is true when archive_filter_count is above one, since the raw reader then sits on a real filter. For a zip it is always true.

There are a few edge cases to handle. An empty file makes libarchive fail to guess a format, so when the file size is zero I mark end of file and return. A first header that comes back as ARCHIVE_WARN is accepted, and only codes below that are errors. bytesRead() now uses archive_filter_bytes(-1), the bytes taken from the file itself, and clamps the result to the file size so the progress display never goes past the end. In fill(), a negative return from archive_read_data is an error and zero is end of file; the extra gzerror check after a zero read is no longer needed.

Truncation is harder. libarchive has no distinct code for it, so failRead() looks for wording like "truncated", "unexpected EOF" or "premature" in the error string and swaps in the existing friendly message. That depends on libarchive's wording, which I don't like, but I know no structured signal for it. failRead() also takes a short label for what failed, so the message reads path, label, reason.

Tests should pin down the following. Each supported form reads to the same lines: plain, .gz, .bz2, .xz, and a zip with one file, including a zip that also holds a directory entry. isCompressed() gives the right answer for each. An empty file yields no lines. A zip with two files is refused with both names in the message, and an empty zip gets the zero-files message. A truncated gzip or xz file reports that the compressed data ends early. bytesRead() reaches the file size and never exceeds it.